A PDF with many cross-reference stream sections, or tables that name the same stream again and again, can make the reader decode and hold far more data than the file's size would suggest. Each stream is capped alone, but the sections together are not. Loading should refuse such files, or skip streams the table can do without, instead of growing memory without bound.

Today each cross-reference stream is decoded into its section's data and kept for later lookups. The only limit is EXISTING_MAX_DECODED on a single stream, so a chain of sections, or repeated references to one stream, multiplies a small file into gigabytes. I want a running total across all sections: a member counting decoded bytes, checked against a file-wide ceiling set as a multiple of the per-stream limit, here four times. read_xref_stream adds each decoded size and fails once the total is exceeded. The caller in read_xref_section tolerates a failed optional stream, so there it must also stop when the allowance is gone, rather than carry on and keep decoding.

Decoded data past the last row that /Index names is never looked up. I trim it to rows times row width and shrink the buffer, so kept memory matches what is used. The count still uses the full decoded size, which keeps it simple and stops repeat decoding. A test should build many small sections whose decoded total passes the ceiling and expect loading to fail with "the cross-reference streams decode to too much data". Normal files should still load.